The watch property editor's picture page needs a "Browse" button that picks an image for a watch. A picture may only be a .bmp or .jpg file, in any letter case, sitting directly in the project folder; otherwise the editor shows "Msg_Error_Image". The preview must be scaled to fit 265 × 265 without being enlarged.

The header has only the small pure helpers, such as TestModePattern and RamTypeForReference. It has nothing for choosing or previewing a watch picture. The new dialog, TWatchForm, keeps its widgets thin and leaves the rules to the core, so the browse rules belong here too, where they can be tested without any UI.

ImageFileInProject takes the chosen path and the project directory. It returns just the file name when the suffix, lowercased, is bmp or jpg and the cleaned absolute folder equals the project folder. Otherwise it returns nothing, which also covers an empty project directory and files in subfolders.

PreviewSize returns zero for non-positive sizes and keeps pictures that already fit. Larger pictures are scaled by the smaller ratio, and each side is held to at least 1 so thin images do not collapse. The filter string with its Windows-style "|" pairs probably needs converting in the dialog code.

Tests should pin down:
- uppercase suffixes are accepted
- files in subfolders are rejected
- an empty project directory is rejected
- a 530×10 picture becomes 265×5